The C++ sources are laid out inconsistently. Some functions put the opening brace on the signature line and others on its own line. Long initializers, calls and trailing comments wrap or line up differently from file to file. I want one formatting style applied across the codebase, including the output-kind table in this file, so reviews stop tripping over whitespace noise. Behaviour must not change.

This file holds a table of output kinds, looked up by extension through OutputKind. The `.psp` entry carries many designated initializers and currently wraps onto a second line at an arbitrary point. OutputKind opens its brace on the signature line, while other files already open function braces on their own line. The fix is to run the project-wide formatter, not to hand-edit. Under the agreed style, an initializer list too long for one line is broken one designator per line, which is why the `.psp` entry expands. Function definitions too long for one line get their opening brace on the next line. Shorter entries such as `.ipod` still fit and stay on one line.

The same pass touches other files as well: AudioRules and EncoderOfProfileCodec, aligned trailing comments in struct declarations, short case labels joined to their returns, and rewrapped test expressions. Every change must stay whitespace-only. The check is that the project builds and the existing tests, including the command-line and profile-label tests, pass unchanged. No new test is needed, since nothing about what OutputKind returns changes.